Start-anchored patterns cannot reach past byte 65535, because one limit caps both head and tail offsets at 16 bits. That rules out signatures for file systems whose superblocks sit at 64 KiB and beyond, such as Btrfs, ReiserFS, GFS2 and UFS2. Start-anchored patterns should reach about a megabyte into a file. End-anchored offsets, which are read for every file, should stay small, and search windows should not widen along with the head limit.

The pattern reader checks each offset against one kMaxPatternOffset in both directions, 65535 on either side. raiseExtents compares position.last + size against that same limit and stores the result in headExtent as a uint16_t. Raising the single constant would grow the tail limit too, even though the tail is read for every file that gets that far. It would also silently allow window spans of up to a megabyte. So I am splitting the limit. The positive side of readOffset uses the new head limit, 2^20 − 1, and the negative side keeps a tail limit of 65535. readPosition gets its own check that last − first stays within kMaxWindowSpan. headExtent becomes uint32_t everywhere it is computed, and tailExtent stays 16 bits.

Other places need the same treatment. The clamp in the generator's addPattern moves from 65535 to kMaxHeadOffset. The invariant checker's limits split into head and tail, and its head message changes to match. Buffer-size checks use separate head and tail maxima. The FormatRecord field width and any datafile serialisation of headExtent probably need a look too. Tests should pin a pattern at 65600, one near the new head edge, the tail edge at −65535, and a window that is exactly kMaxWindowSpan wide against one byte wider.